When a saved list has checksums, only the command-line compare reports renamed or moved files and files whose content changed while their size and modified time stayed the same. The comparison in the window shows none of this: it only shows added, removed and changed. Both places should tell these differences, and for the same saved list and the same folder they should pair exactly the same new files with the same gone ones. The command line's text and JSON output must stay exactly as it is today.

Today runCompare does all the checksum work inline. For a row that compares as None, it asks ContentChanges::corrupt() whether the hash differs from the saved one. If it does, it builds the "C" line itself, or a JSON line with a leading "change":"corrupt" member. For an Added row that has a hash and readable values, it keeps the path, hash and size in HeldChange. After the walk it offers every removed row through addGone() in forEachRemoved order. It then calls renamedFrom(size, hash) for each held change that has a path, in walk order, and writes the result with a local appendRenamed(). So the rules for what counts as corrupt, what can be a rename candidate and how pairs form are spread across this one function, and they are tied to its text output. The window has nothing it could call to get the same answers.

I want ContentChanges to own those rules so that the window's comparison model and the command line go through one path. To do that, the RowChange enum gets Renamed and Corrupt. A refine() call turns None into Corrupt when the checksums differ, and leaves the change alone when either side has no checksum. addCandidate(row) decides whether an Added row can be a rename at all, which means it has a checksum and its values are known. It returns a candidate number or npos. pairRenames(compare, ...) does the forEachRemoved pass and the pairing in one step, and renamedFrom(candidate) looks the result up. With candidate numbers, the window can keep a list of its row index and candidate number pairs and ask about each one later. It has no need to carry size and hash around the way HeldChange does now. I could instead expose addGone() and a size/hash renamedFrom() to the window as well, but then each caller would repeat the eligibility check and the ordering, and could drift.

Pair order matters. Today pairing happens lazily: renamedFrom is called for held changes in walk order, and each one takes the first gone row offered with its content. In the new version, candidates are noted in walk order, because addCandidate runs as rows come, and pairRenames pairs them in that noted order against gone rows in forEachRemoved order. That should give the same pairs. Each gone row still pairs once, and a held change with no candidate gets npos back from renamedFrom, just as an empty path did before.

Output has to stay the same. appendChangeLine now has to write "C" for Corrupt. appendChangeJson, given Corrupt, has to produce what appendJsonLine with the leading "change":"corrupt" member produced. I still need to check how appendChangeJson orders members, since it also gets saved and savedRow. appendRenamed moves out as appendRenamedLine and appendRenamedJson. These must keep "R", tab, old path, tab, new path. In JSON they must keep "renamed", then old_path with the old_path_b64 fallback, then the row's own members after its opening brace. The JSON body for a candidate is still built only when the candidate is not npos. A refine() failure sets contentTrouble and breaks, as the corrupt() failure did, and a pairRenames() failure sets ExitUsage. The command line does not pass a stop flag. The window will probably pass one, and an empty error then means it stopped rather than failed.

Beyond this function, changeKey has to learn "renamed" and "corrupt". The comparison model has to hash rows in the saved algorithm, call refine and addCandidate, run pairRenames after the walk, and mark the paired gone rows so they stop showing as removed. Any switch over RowChange elsewhere probably needs a look too, since the enum grows.

Tests should pin down that the command line's text and JSON output is byte-identical for corrupt files, renames, a rename whose old path needs base64, an Added file without a checksum (never paired), and two added files with the same content as one gone file (only the first in walk order pairs). The window and the command line should report the same pairs on the same tree.